A sprite always releases whatever bitmap it holds when it is destroyed, and setting a new bitmap just overwrites the old pointer. A picture that the caller keeps, or that several rows share, therefore gets freed out from under them. A bitmap the sprite really owned leaks when another replaces it. Sprites should free only bitmaps that are theirs, and free those reliably.

Today `Sprite::~Sprite` calls `SafeRelease(mBitmap)` unconditionally, and `SetBitmap` only stores the pointer and sizes an untiled sprite to it. The sprite has no record of whether the bitmap is its own. So a heap bitmap lent by the caller is freed when the sprite goes, and an owned one is simply dropped, not released, when a different bitmap replaces it. I'll add an ownership flag. `SetBitmap` keeps its name and means "shown, the caller keeps it". A separate entry point hands the bitmap over. One shared replace routine releases the previous bitmap only if it was owned and it differs from the new one. Setting the same bitmap again must not free it. It keeps ownership if the sprite already had it, and it takes ownership when a lent bitmap is later handed over. Null always clears the flag. A bitmap read in `OnSerialize` counts as owned. At destruction, a package-owned bitmap, one for which `ObjectManager` reports an owner, still goes through the release rule as before. That keeps package behaviour unchanged even if someone showed it with `SetBitmap`.

The header comment on ownership must be rewritten. Existing tests that passed freshly made bitmaps to `SetBitmap` should hand them over instead, or they would leak. A table-driven test using a bitmap-destroyed listener should check which bitmaps are freed, and in what order, after each step and at destruction. Cases: own replaced by own or by lent, own given up for null, own set again, lent replaced, lent taken back, lent then handed over.